The benchmarks time whole HighScore and SuperAuspicious runs only with the full character pool. The window and the command line, though, run with 只用常用好字 (good characters only) on by default. That means the path users actually hit is never measured: the facts are read once per run and the pool is filtered before scoring. We want benchmarks that time the default good-characters run for HighScore and for both SuperAuspicious cases, the 张 run that scores every candidate and the 王 run that stops at the cap. Then regressions in that path will show up.

The file already times whole runs through runWhole. BM_HighScoreRun uses 王, male, a two-character given name and seed 1. The superAuspicious helper sets the SuperAuspicious mode with an empty required ElementRule and all elements allowed for the second and third characters. It feeds two cases: 张, where fewer than 100,000 names reach the threshold so every candidate gets scored, and 王, which fills the list and stops at the cap. None of these sets goodCharsOnly, so they all measure the unfiltered pool. The default in the window and on the command line is the filtered one, where the generator reads the character facts and narrows the pool by sex first.

I'm adding a good-chars twin of the HighScore benchmark with the same request plus goodCharsOnly set to true. For SuperAuspicious I don't want to copy the request setup. Instead I'll give superAuspicious a bool parameter that defaults to false, so the existing two benchmarks keep their exact behaviour, and write two new wrappers that pass true for 张 and 王. Keeping the old benchmarks next to the new ones lets the filtered and unfiltered timings be compared directly.

In the same piece of work, the facts member in the other file moves from std::optional<CharFacts> to std::shared_ptr<const CharFacts>. That is probably so the facts read once per run can be shared without copying, and these benchmarks are what would show whether that matters. If the database has no facts, the pools are used whole, and the good-chars benchmarks would then quietly time the same thing as the plain ones. I still need to check that the benchmark database carries the facts. The new comment should state that these mirror the defaults.